The end-to-end tests start their own Xvfb, but finding a free display is racy. The harness guesses a display number from the process id, checks for the socket and lock files, and then waits and sleeps by hand. When tests run side by side, two sessions can pick the same display. The tests also link against Xlib only to close the window, and the lamp timing check is harder to read than it should be. I want the server to choose its own display reliably, the Xlib dependency gone, and simpler timing assertions that still catch a wrong lamp.

Today the Session constructor picks a display number as 120 plus the pid modulo 60. It moves past any number whose /tmp/.X11-unix socket or /tmp/.X lock file exists, then launches Xvfb on that number. After that it polls for the socket up to 200 times at 25 ms and sleeps another 100 ms for luck. Between the existence check and Xvfb actually claiming the number, another session or another X server can take it. The fixed 100 ms is also a guess at when the server accepts connections. Both are sources of flakiness.

Xvfb can do this itself. With -displayfd it chooses a free display and writes the number to a file descriptor once it is ready to take connections. So I pass "-displayfd", "1" and send the child's standard output to a file in the session directory. ChildProcess then has to accept a separate path for stdout as well as the log, and that constructor needs to change alongside. The constructor polls that file every 25 ms, up to 400 times, reading an int into a value that starts at -1, and it stops once a number appears. That replaces both the socket polling and the blind sleep. If Xvfb never reports, the display becomes ":-1". Every later xdotool or import call then fails loudly rather than hanging on a display that is still starting. I'd like that failure to be clearer, but it is acceptable for a test harness.

The Xlib include is there only for closeWindow, which sends WM_PROTOCOLS/WM_DELETE_WINDOW by hand because there is no window manager. I'm dropping it and the exit-code-0 check that followed. How closing stops the ticks and releases voices and the device is probably better pinned by the Form1 lifecycle test, and that still needs a look. The test keeps pressing Escape, waiting, and stopping the recording, so the onset assertions are unchanged. The exitCode helper is only used in the no-device test after that. There I inline the check: WIFEXITED and WEXITSTATUS equal to 1, streaming the raw status on failure so a signal death is visible. The screenshot helper has one caller, so I inline the import call and the QImage load through session.dir().

The old lamp check built a set of possible lamps by looping over beats 1 to 5. It accepted any beat whose one-second window, extended by 300 ms of latency, overlapped the interval around the screenshot. That works but is hard to follow. Beat k sounds at start + k seconds, so the lamp expected at time t is ((t − start)/1s + 2) mod 3 + 1, which I write as a small lambda, lampAt. Before the screenshot I take from as now minus 300 ms to absorb output latency. After it I take now again. The shot must show lampAt(from) or lampAt(now).

Edge cases are mostly about the window. A screenshot that straddles a beat boundary is covered by checking both ends. Sampling at 1.5 s and 2.5 s keeps from well after start, so the duration division never sees a negative value. If a single import were to span more than one whole beat, a middle lamp would be rejected. At one-second beats that should not happen.

The test should still pin down that each sampled lamp matches the beat at either end of its shot interval, and that the gap where beat 4 was stays background-coloured. The onset count after STOP must stay unchanged. The no-device test must exit with status 1 after Return dismisses the box. Running several sessions at once should no longer collide on a display.